The options dialog has no way to turn on RFC 2217 (Telnet Com Port Control) for the server side. The rfc2217 setting exists, but an operator can only change it by editing the settings file by hand. The Network tab should offer a checkbox for it that shows the saved value when the dialog opens and writes it back on Save, the same way the TLS option already does. Operators then control serial-line negotiation from the dialog.

Today the Network tab holds an exposure group and a TLS group. Each of its checkboxes follows one pattern: a named QCheckBox member such as chkTls, filled in fill() from s.Tls == 1 and stored in Save() through ticked(). The Settings struct already carries Rfc2217, and FindSettingKey("rfc2217") gives that key's meaning. I plan to reuse that text as the tooltip so the dialog and the settings documentation say the same thing. I add a new group box, "Server side: serial line control", and place it between exposure and TLS. Folding the checkbox into the TLS grid would be the other option, but it is a separate concern and should not look like part of TLS. The member goes in the header as chkRfc2217 and starts as nullptr like its neighbours. The widget is named "chkRfc2217" so tests can find it by that name.

Save() writes Rfc2217 inside the same try block as Tls. If a CodecError fires earlier in that block, Save() shows an error and the file keeps its old contents, which is the behaviour I want. In fill(), only a value of exactly 1 counts as ticked, the same rule the TLS box uses. The existing network-tab test should tick the new box, check that settings.Rfc2217 becomes 1, and check the file text. That text should now contain rfc2217=1 right after max_clients and before tls=1, which assumes the writer orders keys this way. I need to confirm that against the settings serializer.